Each fuzz harness builds its own randomised ConversionSettings, and the lists have drifted: the page-pieces fuzzer varies only a handful of fields, while the conversion-passes fuzzer varies many more. Both should derive settings the same way so coverage stays consistent as settings evolve.

Right now this harness starts from ConversionSettings::defaults(u"/nonexistent") and draws only SourceAmountKind, ConversionKind, BreakdownStyle, DetectionMode, the three detect flags and IncludeMinusSign from FuzzInput. The conversion-passes harness also draws TaxRate, rounding, bracket, separator, grouping and several other fields. Every new setting means editing each copy by hand, and this copy has already fallen behind. I'll put the selection in one shared pickSettings(FuzzInput&) under fuzz/fuzz_settings.h and call it from both harnesses. I prefer that to copying the longer list here, because a single source cannot drift.

LogTextFormat stays a local choice in this harness after the shared call, since only this fuzzer cares about it. The number and order of choose() calls change, so existing corpus files will decode to different settings and piece sizes. That is acceptable, but the seed corpus probably needs a look. A test should confirm that both fuzzers build and run over their seeds without crashing.